The wing panel class names its per-view helpers inconsistently. The front view's model outline is called a "silhouette" and the top view's a "planform", so neither name says which view it belongs to. The cached screen outlines also use a different naming style from the panel's other data members. Anyone reading the drawing, hit-testing, printing or DXF code has to guess how each helper maps to a view. I want one naming scheme that pairs each view with its model outline and its cached screen outline. Behaviour must not change.

Today `frontSilhouette()` builds the front view's model quad. It uses half-thicknesses taken from `thickness1 * length1` and `thickness2 * length2`, and a tip height of `elevation1 + elevation2`. `drawFront` converts that quad with `toScreenUp` and stores the result in `frontPoints` while redrawing. `printFront` and `saveDXF_front` call the same helper directly. `testPositionFront` reads the cached `frontPoints` to decide whether a click hits the root or the tip edge. Its sibling in the top view is `planform()`, whose name gives no hint of which view it serves. The screen caches are `vtopPoints`, `frontPoints`, `sidePoints`, `htopPoints` and `htopMirrorPoints`.

I rename the model helpers to `frontOutline()` and `vtopOutline()`. "Outline" matches the `QuadOutline` type they return and the existing helpers `redrawOutline` and `drawQuadOutline`, and the view prefix makes the pairing obvious. I could keep "silhouette" and rename the other one to match it, but that word appears nowhere else in the outline vocabulary. The caches become `front_pts`, `vtop_pts`, `side_pts`, `htop_pts` and `htop_mirror_pts`, which fits the snake_case of members like `selected_part` and `airfoil_filename`. The local variable `silhouette` in `saveDXF_front` is private to that function, so I leave it alone.

All of these are private, so only the panel's own source files need edits. In this file that means the front view's draw, hit-test, print and DXF paths. The side and horizontal-top files and the top-view file also need updating, and I still need to check that the top-view file uses `vtopOutline` and `vtop_pts` throughout. Nothing in the geometry changes. The existing checks should pin that down: front-view drawing, root and tip edge hit codes, printed output and DXF polylines, including the mirrored copy, should all be identical.